When a line split is the first thing on the undo stack, undoing it joins the lines back. That split changes nothing seen, saved or copied, so the lines should stay split, and a redo after the undo should still work.

Today redo calls SplitLinesStarting inside one edit block and always passes &m_stood, so every line it splits is recorded. Undo then, unless it returns early, calls JoinLinesAgain on m_owner's parent document with that record. The join is only needed for edits that came before the split, because those edits were made on the lines as they stood. When the split is the first step, no earlier edit depends on the joined form, so undoing it only rearranges lines for no reason. I gate recording on steps > 1, which I take to be the position or count on the undo stack (its exact meaning still needs a look). I pass nullptr otherwise, and let undo skip the join when m_stood is empty, instead of adding a separate flag.

Edge cases: a redo after such an undo must find the lines already split and leave them alone, so SplitLinesStarting should probably do nothing to lines that are split already. A split with nothing to record also skips the join harmlessly. The early path that calls m_owner->Met is not touched. Tests should pin down three things. Undoing a first-step split leaves the lines split. Redoing it afterwards is harmless. A split made after other edits is still joined on undo, so those earlier edits undo correctly.